The start-up tests each open the data folder by hand. They call CheckDataFolder and then chain ClearWorks, LinkDummy, Linkedchk, OpenDummy and CreateConnection in their own order. The program itself starts up in a different way, so these tests check a sequence that nothing really runs. The data-folder restore test should start the program the same way the real start-up does and release it the same way. That way, a pass means the real start-up copes with a settled restore.

Right now the restore test's Startup helper builds a TZezozida and sets KTErr. After the restore journal settles, it calls CheckDataFolder and then its own prepare(), which chains ClearWorks, LinkDummy, Linkedchk, OpenDummy and CreateConnection. The order and the flags are the test's own choice. The global Zezozida pointer is never set, and the destructor just drops the object. So the test runs a hand-built copy of the start-up and not the path the program takes.

I'll replace that with zz::PrepareProgram(*zz). It returns a StartResult, which carries the folder check's fault in .folder and overall success in ok(). That lets one call stand in for both the check and the preparation. In the loop, the folder fault is still tested on its own, with its detail text kept, before the log is checked for the SettleRestore line and for "ERR!". Since the shared start-up may rely on the global Zezozida, the constructor sets it. The destructor then calls zz::ReleaseProgram and clears the global before resetting the object, so each iteration of the stopped-at-every-step loop tears down in the same order. I'll drop prepare() rather than keep it as a wrapper, because nothing else in this file needs it. The sibling fixtures in the recovery, preparation and import tests move to the same entry points, so the helpers stay consistent.

The test should still pin down three things. The restored set is uniform, at kRestoredVersion, and the journal is gone. The log mentions completing the interrupted restore exactly when a journal was present. And the real start-up then succeeds with no "ERR!".